In `hitRect`, the diagonal facing cases (2, 3, 5 and 6) each pack two rectangle adjustments and a break onto one line. This makes them hard to read, compare and review next to the straight cases. The diagonal cases should be laid out so each adjustment is easy to see, with no change in behavior.

Right now, `hitRect` switches on `facing` and widens the rect `r` by `straightReach` for the four straight directions (0, 1, 4, 7) and by `diagonalReach` on two edges for the diagonals. Case 2 moves top up and right out. Case 3 moves top up and left out. Case 5 pushes bottom down and right out. Case 6 pushes bottom down and left out. The diagonal cases cram two statements and the break onto one line, so a wrong sign or a wrong edge is easy to miss, and it is hard to check that the pairs mirror each other. I'm putting each diagonal case on its own block with one statement per line. I'm leaving the single-statement straight cases and the default inline because they are already easy to read.

This is purely a layout change. The order of the assignments, the signs and the breaks stay exactly as they are, so nothing that calls `hitRect` is affected. No other code needs to change. A test could still pin down the expected rect for each of the eight facings so that future edits keep these extents.